Mounting a plain folder fails when any folder above it has ".pak" or ".zip" in its name. For example, "my.pak.game/data" is a directory, but mountArchive treats it as a PAK archive, so it gets refused or never opens. The kind of mount should depend only on the item being mounted: a directory is a folder, and a file is a PAK or zip only when its own name ends that way, in any letter case. Also, when the file system cannot open something it was asked to mount, nothing is logged today, which leaves users guessing. That failure should be logged with the path and the kind of mount that was tried.

Today mountArchive picks the archive type by searching the whole path with full.find for ".pak", and then for ".zip". A substring anywhere in the path decides the type, so a game installed under "my.pak.game" makes every data folder beneath it look like a PAK. That folder then goes to checkPakArchive and to addFileArchive as EFAT_PAK. The check is also case-sensitive and does not require the text to be at the end, so "foo.PAK" is missed and "a.zipper" matches.

I will move the decision into a small helper that only looks at the mounted item itself. If the path is a directory, the answer is EFAT_FOLDER, whatever it is called. Otherwise I take the filename, lower-case it, and test whether it ends in ".pak" or ".zip". Anything else falls back to a folder, as before. I check the directory first because a directory may be named "x.zip". I call std::filesystem::is_directory with an error_code so a missing path does not throw; it simply falls through to the name test. The lower-casing needs <cctype>. The endsWith lambda uses std::strlen, and I should confirm <cstring> is already included.

Next, the result of addFileArchive is currently returned silently. By that point the path has already been pushed onto MountedPaths and its stem appended to MountedArchives. That ordering stays as it is, but when the mount fails I will write a DebugLog line giving the full path and whether it was tried as a PAK archive, a zip archive or a folder, and then return false.

The existing test for refused mounts needs new cases: "my.pak.game/data" and "my.zip.game/data" must both mount as folders. MountedArchives then reads "gamedatadatadatadata", because each stem is "data". A file placed inside the zip-named folder should be found through FileSystem->existFile, which proves it really opened as a folder and was not only accepted.